The light table keeps every picture it has ever made in memory and never lets one go. On a large folder, or after scrolling through many photos, memory use just keeps growing. The made pictures should be held within a fixed byte budget, keeping the ones painted most recently. Asking ahead should also stop making pictures the budget cannot hold, and stop making ones the view has moved away from.

Right now m_made is a QHash of Picture keyed by path, and nothing is ever removed from it. askAhead also only ever adds to the queue: whatever was asked ahead before stays in m_later and m_waiting, even after the view has scrolled away. The fix is to make m_made a QCache whose cost is each image's sizeInBytes, with at least 1 so a null image still counts. The limit is a constructor argument that defaults to 64 MiB, so a test can use a small one. With a QCache, object() refreshes an entry's recency, so picture() keeps the painted ones longest. QCache only hands out pointers, so picture() and arrived have to handle a missing entry.

askAhead first drops the earlier m_later entries from m_waiting, so the new order replaces the old one. It then asks for only as many paths as the budget holds, treating each picture as square: four bytes per pixel, m_longSide on each side. Otherwise the far ones would push out the near ones. It looks them up from farthest to nearest, so the nearest are the most recent. I'm adding kept(), keptBytes() and holds() so a test can check that the byte total stays within the limit, and that the nearest asked paths are the ones still held after several rounds of asking ahead.